The three descendant option dialogs (chart, index and genealogy text) each carry their own copy of the same number-field handling. That covers the key handling, the range check on leaving a field, Escape acting as Terug, trimming of the text fields, and the Terug button itself. This duplication invites drift between the dialogs. The dialogs should share this behaviour while keeping each field's ranges and messages unchanged.

Today GenSchParam, GenIdxParam and GenTxtParam each derive directly from forms::Form and wire their number fields the same way. GotFocus clears terug_. KeyDown runs VerwerkToets, and on kActieAnnuleren sets terug_ and calls BackButton_Click. On kActieBevestigen it runs the leave check. LostFocus skips the check when terug_ is set and otherwise refocuses a refused field. The text fields are trimmed on leave. In GenIdxParam, BackButton_Click sets HM().PersNr to -1 and unloads, and the other two are probably the same. I am moving all of this into a shared base, GenOptieVenster. Each dialog then only declares its fields: GetalVeld with its ControleerGetal rule, and TekstVelden for the titles. The hand-written Controle dispatch in GenSchParam goes away.

The one real difference is that MaxGen in GenSchParam must not be checked on Enter, only when it is left. So GetalVeld needs a flag that turns off the Enter check. OKButton_Click now uses GetalGoed, which has to refocus the field itself, because the callers stop calling SetFocus. GenSchParam's skip for the age limit that came from the settings stays as it is. Tests should pin down that Escape cancels without a refused-field message, and that Enter on MaxGen in the chart dialog does not trigger a check.